Bounding-box logic is written out by hand in several places. The crossing finder has its own private edge-box type with a built-in margin, and the scene reader's zero-area test repeats the same min/max loop. Each copy has to handle the empty case, the inclusive sides and the overlap test on its own, and they can drift apart. I want one shared axis-parallel box, available alongside the other geometry helpers, that these callers use. Crossing results and zero-area decisions must stay exactly as they are.

Today FindCrossings keeps a local EdgeBox whose only constructor takes a margin. A separate loop in Enclosing merges boxes, starting from HUGE_VAL and -HUGE_VAL sentinels. HasZeroArea recomputes min and max by seeding from ring.front(). That is three spellings of one idea, each with slightly different setup. I will put a small Box struct in this geometry header. It starts inverted so the first Add defines it, and it accepts a point, a raw x/y pair or another box. It also offers Of for a segment, Widened for the margin, Holds and Meets with inclusive sides, and Width and Height.

I keep the margin out of Of and apply it through Widened. Zero-margin boxes are the common case, and the ring box in HasZeroArea has no margin at all. Add and Holds are templates over anything with X and Y, so cPoint works without the header depending on a specific point type beyond what it already uses. The empty-box convention changes behaviour for HasZeroArea only if the ring is empty. The old code read front(), so an empty ring was already invalid there and probably never reaches this check. With at least one point, the min/max results are the same. An inverted box gives a negative width and height, whose product is positive, so the boxArea <= 0 guard does not treat that as degenerate. The header needs <algorithm> and <cmath>.

The existing crossing and window comparison tests should pin down that results are unchanged. Box itself deserves a small test: a box meets one that only touches its side, and a point on the edge is held.